While a checksum run is going, the status line only says " Calculating" until the run ends and the final statistics appear. On a large file that can mean minutes with no sign of how far along it is, how fast it is reading or how long is left, apart from the progress bar. I want the status line to show, once the run has gone for about a second, how many MB are done out of the total, the current speed in MB/s and the estimated time left. It should refresh at roughly display rate, not on every piece, and use the locale's number separators.

Today `Run` sets the status text to " Calculating" at the start and, at the end, to either the aborted text or the statistics line built by `StatisticsText` from the total and the elapsed milliseconds on the run's clock. In between, the only live feedback comes from `TReporter::Report`: once every engine has taken a piece, it computes a per-mille value, calls `SetProgress`, pumps messages, clears the upper vector state and checks for an abort. Nothing updates the text, so a long run gives no sense of its rate or remaining time.

`TReporter` is the natural place for this, since it already runs once per piece with the host and the total in hand. I only need it to know when the run started. `Run` already has `StartTime` for the final statistics, so I will pass it through `FeedEngines` into the reporter instead of reading a fresh time there. That way the live line and the final line are measured on the same clock, and a test host with a fake clock controls both. The text is set after `SetProgress` and before `ProcessMessages`, so the same pump that repaints the bar also repaints the status line, and the fixed order the class comment promises stays clear.

Per-piece updates would mean formatting and repainting far more often than anyone can read, so I throttle the text with two constants next to the other status declarations: an interval of 33 ms, about display rate, and a delay of 1000 ms before the first showing, so short runs still go straight from " Calculating" to the final statistics. The reporter keeps the time it last showed text, starting at `StartTime`, and shows nothing while less than the interval has passed since then or less than the delay since the start.

I will keep the formatting in a separate free function taking done, total and elapsed milliseconds, next to `StatisticsText`, so it can be tested without a run. MB here are 10^6 bytes, rounded to whole numbers through `FormatNumber`, which also supplies the locale separators. The speed is done bytes times 1000 over elapsed milliseconds. The time left is the remaining bytes divided by that speed, shown with `ElapsedTimeText`. If nothing is done yet, or no time has passed, the speed is unknown, and dividing by it would be meaningless, so only the "Calculating X of Y MB" part is returned. When done equals total, the time left is zero.

The header needs the new declaration and the two constants, and the callers of `FeedEngines` need the extra argument; `Run` is the one I know of, and other callers still need a check.

The tests should fix several things. With a clock that moves 125 ms per pump and 16 pieces of 64 KiB on the calling thread only, the first status text is " Calculating", the first live line comes once a second has passed and reads " Calculating 1 of 1 MB, 1 MB/s, 0:00 left", there are eight live lines in all, and the last line is still the statistics line at 524,288 bytes/sec. The old test that only checked the final line on a stepped clock becomes this one. Table tests for the formatter should cover a realistic multi-gigabyte case, rounding of megabytes, a time left over an hour, nothing done yet, and all done. One more test should check that the thousands separator follows the format settings, and reset the settings afterwards.